The magnifier decides on its own why it cannot show the screen. It checks for the shell guide, the "wayland" platform name and X11, and it keeps its own Wayland caption. The right caption should come from the platform itself, so that each desktop can explain its limits in one place and the magnifier stays the same everywhere. Callers also want a single call that places the magnifier and shows it.

Today captureProblem() tests platform.shellGuide(), compares platform.name() with "wayland", and checks isX11(). After that it sets up a ScreenCapture by hand to see whether the capture can leave windows out. setupCaptureEngine() repeats a similar chain when it picks its placeholder. This spreads platform knowledge through the magnifier, and it keeps waylandText() here only for Wayland. I'll have captureProblem() return the reason from the platform's capability(Feature::Magnifier). The placeholder will ask for Feature::ScreenCapture: if that capability holds, the failure is in our own set-up, so the caption is unavailableText(); otherwise it is the platform's reason. The Wayland wording moves into that platform's capability, so waylandText() goes away. The capture check becomes a shared screenCaptureCapability().

The header comments need to change too. captureProblem() now only may set up a capture, and its caption can come from any platform. I'm adding showAt() as updatePosition() followed by show(). Tests should check that a non-X11 test platform yields "Needs an X11 session", that an X11 one goes through the capture check, and that the placeholder text matches.